Tests that need fake system facts for the bug reporter's system profile replace the gathering through a one-off, test-only setter taking a function. Other seams are moving to one common pattern. The profile seam should follow it: install a replacement, get back the previous one, and restore the real gathering with null.

Today GetSystemProfile asks a function-local static std::function, InputOverride, whether a test has set something. If so it calls that, otherwise it calls GatherInput. SetProfileInputForTesting writes into that static, and an empty function restores the real gathering. It works, but it is unlike the other seams, which are taking an interface plus a setter that returns the previous object. Those include the wall clock, file faults, the timeout unit, update hand-off steps and the executable file source. A caller here also cannot save and restore whatever was installed before.

I'll declare an abstract ProfileGatherer with Gather() and wrap GatherInput in a SystemGatherer. The current one will be held in a ReplaceableService, so GetSystemProfile just calls Current().Gather(). SetProfileGatherer will return Replace's result. The gatherer is not owned, and nullptr restores the system one.

Tests that called the old setter must change. The submission test now uses a FakeProfileInput object that wraps its lambda; that helper probably installs itself on construction and puts the previous gatherer back on destruction, which still needs a check in the fixtures. A test should pin down two things. A throwing gatherer must still let the report be sent. Passing nullptr must bring back the real gathering.